Several benchmark programs each carry their own copy of the same helpers: an interaction backend that prints messages and errors to standard error and declines file and URL requests, a median function, and a millisecond timer. These copies can drift apart. The benchmarks should share one implementation so they behave alike and are easier to maintain.

This benchmark defines PrintingBackend, Median and TimeMs in its anonymous namespace. At least two other benchmarks hold near-identical copies. Both call their backend Silent even though it prints to stderr just like PrintingBackend. All copies print "message:" and "error:" lines to stderr and return false from OpenFile and OpenUrl. Median sorts its vector and takes the element at index size/2, so for an even count it returns the upper of the two middle values, not their average. TimeMs wraps a QElapsedTimer and converts nanoseconds to milliseconds. I want one shared header, bench/support/BenchSupport.h, with these in a BenchSupport namespace. In this file I replace the local definitions with using-declarations. That keeps the existing unqualified calls working without touching the measurement code.

The other benchmarks switch to BenchSupport::PrintingBackend and the shared Median and TimeMs, where they use them. Where this file relied on <algorithm>, <functional> or QElapsedTimer only for these helpers, those includes probably become unneeded, but that still needs a look. The shared versions must keep the same behaviour: the upper-middle median, the same stderr text, and false from OpenFile and OpenUrl. A small check should confirm that Median on an even-sized input still returns the upper middle value and that the benchmarks still build and run offscreen.